The TCM core is moving from a flat settings array plus two pool arrays to a typed parameters struct, so the tests' calls to the old flat entry point will break. The tests should still exercise the flat slot layout, now through the batch registry, and keep their existing call sites.

Today the tests call the core's `generate_tcm(out, length, s, edge_kinds, noise_types, seed)` with vectors that convert to spans. Inside, it reads settings by slot index, such as `s[kMinNodes]` and `s[kEdgeProbMin]`. That function is becoming `tcm_series(span, TcmParams, seed)` with a `tcm_check`. The slot layout still exists, but only as what the registry's generated adapter reads into `TcmParams`.

I could rewrite every test to build a `TcmParams`. But then nothing would cover the adapter's reading of slots. Instead I keep a test-local helper with the same name and argument order. It calls `generate_series` with the TCM generator's registry id, the settings vector and the two pools, and casts the length to `int32_t`. I have to confirm the id, 29, against the registry table. The TSI test gets the same treatment. `generate_series` returns a `Status`, so the helper checks it with `EXPECT_TRUE` and prints the message, and a rejected call fails the test visibly. How the registry handles a zero length still needs a look. The tests should pin that the existing expectations still hold unchanged through this path.